The save benchmark no longer measures what it claims. The save now sends several statements together in one text, but the benchmark still treats each captured text as a single statement. Its statement count is wrong, and the naive sequence it builds for comparison is not really "one statement per round trip". I want the report to show how many statements went out and in how many texts. The naive baseline should send every statement alone. The goals should fit a batched save, and CPU per item should be reported so we can see whether the save's own cost grows with order size.

Right now capturaSave returns what the save sent as a list of byte arrays. main stores their count as nAtual, joins them with junta to build the text the floor replays, and passes them to sequenciaIngenua. That function rebuilds the older sequence, with the product and seller read again before every item's write. Its comment and the summary line ("%d statements sent, %d before batching") both assume one captured element is one statement. That stopped being true once the save began sending several statements in a single text. The count now reports texts, not statements. The naive sequence also inherits the grouped texts, so its item-by-item insertion of lookups probably goes wrong or misses statements inside a group.

The fix belongs at the boundary. I'll add a small helper, separa, that turns the sent texts back into single statements by splitting on a line break followed by a semicolon. The text after the last separator is always kept, so a text with no separator comes back whole. Splitting on a bare ";" would be wrong, because a semicolon can appear inside a bound value. A line break can't appear directly before it, though. Bound values are escaped by mysql_real_escape_string before they are composed into the text, and that escaping turns a raw newline into an escape sequence. So "\n;" can only be the joint the batch itself writes. I'll say this in a comment, because the whole split depends on it. I still need to check how the batch joins its statements. If a text can end with the separator, this split gives an empty trailing statement, and the naive count would be off by one per text.

sequenciaIngenua will split internally and then work as before on real statements. Each one travels alone, with the per-item product and seller lookups in front. The current side keeps replaying the texts exactly as sent. The floor then compares two honest shapes: what Ravelo really sends and the fully naive sequence. The comparison that leaves both sides with the same tables still guards that the two sequences are equivalent. If that check fails, the split is the first thing to suspect.

In main the Corte struct gets a separate nTextos. nAtual becomes the number of separated statements. The summary line reports statements, texts and the naive count, plus Ravelo's own median CPU and that figure per item in microseconds. I'll add one more line that divides the per-item CPU of the last cut by that of the first. The cuts are 20, 200 and 2,000 items, so this is 2,000 over 20. Its goal is stated as "flat, <= 1.5". A flat ratio means the save's own work is linear in items. A higher value would point to something quadratic in building the batch.

The targets against the naive sequence tighten, because fewer round trips should pay off a lot once statements are grouped. The 200-item cut goes from <= 0.9 to <= 0.5, and the 2,000-item cut gets a goal of <= 0.2. The 20-item cut stays without a goal, since round-trip savings are too small there to judge. The list and load lines keep their targets. The file's header comment should also say that the floor replays the save twice, as sent and naively.

A run should show the statement count at least equal to the text count for every cut, and greater whenever batching happens. The naive count should exceed both. The table check should still pass for the naive replay. It's also worth one direct check of separa on a text holding an escaped value that contains a semicolon and a newline, to confirm it stays a single statement.